Every cash-basis stepped function (TStepC, TStepGrowC, TStepFcstC, and their FStep counterparts) builds a step schedule, then passes both the schedule and its cash stream to steppedCashAmount. The stream is always the schedule's own cashStream(), so each caller repeats the same boilerplate. Nothing stops a caller from passing a stream that does not match its steps. I want these functions to hand over only the step schedule, with results and error reporting unchanged. While I'm in these files, the wrapping of signatures and calls should match the project's current, wider formatting.

Today each C-suffixed stepped function follows the same pattern. It declares a local `const ToSteps steps(start, toDates)` or `const FromSteps steps(finish, fromDates)` and calls steppedCashAmount with the function name, the variable checker, the time period, `steps`, `steps.cashStream()`, `cashBasis`, and a lambda that calls the non-cash variant on each placed period. The stream argument carries no information the steps object doesn't already have. It exists only because steppedCashAmount asks for it separately. That pairing is also where a mistake could slip in. ToSteps offers both cashStream() and datedCashStream(), and PVTStep uses the latter, so a copy-paste could feed the wrong stream.

The cleaner shape is for steppedCashAmount to take the steps and ask them for their cash stream itself. That removes one parameter from every call site and makes the mismatch impossible. I could instead add a convenience overload and keep the old signature. But then two entry points would do the same thing, and the redundant form would stay available. Since every caller I know of passes exactly `steps.cashStream()`, changing the one signature is simpler. It probably needs to stay generic over the step type, because both ToSteps and FromSteps go through it.

With the local variable gone, callers can construct the schedule inline, e.g. `ToSteps(start, toDates)`, as the argument. The temporary lives until the end of the full expression, so it outlives the whole steppedCashAmount call, including every invocation of the lambda. The lambdas capture the original inputs (start or finish, the date ranges, rates, and cashBasis), not the steps object, so nothing dangles. I still need to check inside steppedCashAmount that the derived stream is used only within the call and not retained. I also need to confirm it calls cashStream() rather than datedCashStream(), so the numbers stay identical. The present-value functions such as PVFStep and PVTStep pass a stream to presentValueOfSteps, not to steppedCashAmount, so they keep choosing their own stream.

The signature change touches the steppedCashAmount declaration and definition and every caller. That means the TStep file here (TStepC, TStepGrowC, TStepFcstC, and probably TStepGrownC), the FStep file, and the FStep…Mkt file. Any caller I miss will fail to compile, which is a useful check. Alongside this I'm rewrapping signatures and long calls in these files, such as TStep, TStepFcst, PVTStep and FStepGrowMkt, to the wider formatting the project now uses. That part is layout only.

Tests should confirm that each cash variant returns the same values as before for representative schedules, both to-dates and from-dates, including periods spanning several steps and periods outside the schedule. The function name passed for error reporting ("TStepC", "FStepGrowMktC" and so on) must still come through the variable-check failures unchanged.